Export and print passes can't draw the custom graph paper at their own zoom and frame. The grid routine only reads the zoom and frame stored on the global settings, so an output pass has to overwrite the on-screen canvas state first and restore it afterwards. I want the zoom and frame passed in with each pass, so the canvas settings stay untouched.

The current drawPaperGrid for GraphSettings builds its RulingPlacement from settings.zoom. It builds its FrameRect from frameLeft through frameBottom. The export path now works from a frame computed at zoom 1, probably from settings.pageFrame, and no longer rescales settings.zoom or rewrites the stored frame with an outputPass flag. So the grid has to accept that frame and zoom as arguments, or it would draw the canvas-zoomed grid into the picture. Titles get the same treatment elsewhere: drawTitle now takes zoomFactor and frame.

I'll add an overload that takes zoom and a FrameRect and does the real work. The old signature stays as a thin wrapper that passes settings.zoom and canvasFrame(settings), so screen callers keep working unchanged. The entry range check against kStandardPaperCount and papers.size() stays in the new overload only. A test should check two things. With zoom 1 and a page frame, the rulings land where the page frame puts them, whatever settings.zoom holds. The wrapper should draw the same rulings as an explicit call with the canvas values. Other callers of the old signature still need a check to see which ones are output passes.